The test helpers for the signing servers keep their own private copy of the plumbing for registered COM servers. That covers setting up a temporary WINPLAT_ROOT and resetting the registry layer around it, running the regsvr tool, and creating objects by ProgID. Other test suites need the same behaviour. It should live in one shared test-support place so the suites cannot drift apart. The sxtest interface that existing tests call must stay the same.

Today RegisteredServers owns a TempFolder and a ScopedEnv that points WINPLAT_ROOT at it. The constructor calls winplat::registryResetForTests, and a hand-written destructor calls it again so the registry layer rereads the restored root. regsvr builds an argv from toolPath("regsvr"), the extra arguments and the library, then passes it to runProgram. createByProgId and the createObject template wrap CLSIDFromProgID and CoCreateInstance. All of this is generic COM-test machinery, not specific to these libraries. I plan to move it behind testsupport: a WinplatRootScope member takes over the temp folder, env override and reset pairing, testsupport::runRegsvr takes over tool lookup, and createByProgId and createObject come in with using-declarations so the sxtest names still resolve.

With the scope object doing the cleanup, the explicit destructor goes. Member destruction order still matters. The scope has to reset the registry before restoring the environment, as the old comment said, and I should confirm WinplatRootScope does that. The constructor still calls std::filesystem::exists, so <filesystem> moves into the header. regsvr now passes only the extra arguments plus the library, which assumes runRegsvr prepends the tool path itself. The existing registration tests and object creation by ProgID should keep passing, and a nested or sequential fixture should see WINPLAT_ROOT restored.